Reading a mission file that is shorter than expected leaves the caller's store partly filled. The missing part keeps the levels of whatever mission was loaded before. The level count can also claim levels the file never holds. A folder with the mission's name is reported as a missing mission, and a failed read can leave the store half-written. I want a short file to give only the levels it holds whole, with everything past its end read as empty. An unreadable file or a folder in the file's place should be reported as a read error, and the store should be left untouched in that case.

Today ReadMission reads the order byte and then the store straight into the caller's buffers. It uses ReadBlock at kMissionOrderOffset and kMissionStoreOffset and then calls ClampLevelCount. If the file ends early, the tail of the store keeps stale data from an earlier mission, and the count read from the file can point into that tail. A folder under the path fails FileExists, so it looks like a missing mission. A failing read may already have written part of the store. I will read the whole tMissionFile into a zeroed local first, and copy it to the caller only after the read succeeds. The count is then cut to the whole tLevelRecords after the first level's offset, which I compute with offsetof. For a folder I throw EInOutError("Not a file"). I keep the order output unchanged unless the file reaches the order byte.

This depends on ReadBlock returning the number of bytes it read and throwing EInOutError on failure, and I need to check both. Callers such as LoadMissionLevels probably need a look for the new throw. Tests should cover several cases:
- a file cut in the middle of a level gives the count of whole levels, with zeros beyond
- a file shorter than level 1 gives a count of 0
- a folder throws and leaves both the store and the order untouched
- a missing file or an invalid name still returns false with the count set to 0
- a count larger than the levels held is lowered